Reading a field of an object in the flat interpreter loop, such as the object in a local slot and a word naming one of its fields, currently goes through a general path look-up. We want a direct read of the field at its already-decoded position, falling back to the full path walk when that position does not hold the field, and this should not slow the loop's common steps.

Today, reading a field from an object held in a local slot goes through the general path machinery, even though the decoded form already carries the field's word and its index. Objects made from the same prototype keep that field in the same place, so I can check the object's words block directly. If the index is in range and the symbol stored there matches, and the value slot holds a plain value term, I return a pointer to that cell. Otherwise I return null and the walk reads the path as before.

I am declaring the new helper on Loop as noinline, alongside flat_method_of and flat_other_callee. That way its register use stays out of the hot dispatch. Inlining it would be the obvious alternative, but it would crowd the common steps. The edge cases are these: the operand is not an object, the index is past the words block's length, the symbol at that index differs (the object is not of the same prototype), the context has no values, or the value is of a kind that is not a plain value term. All of them must give null. Tests should cover a hit and each of those fallbacks, and confirm that results match the path walk.